When the puzzle the program wants to show cannot be read, it falls back to the nearest readable puzzle of the file. Today opening a file, deleting a puzzle and restoring the last puzzle at start-up each do this their own way, with the same status text and read-error text copied in several places. The three paths should fall back the same way, report the substitution with the same status line, and share one read-error message. That way a fix or wording change lands everywhere at once, and the three paths stop drifting apart.

Right now the fallback is written out three times. OpenPuzzleFile checks whether the file has puzzles. If it does, it asks NearestReadablePuzzle for the nearest readable one starting from 1, reads that number (or 1 when the answer is 0), and much later sets "Puzzle 1 could not be read: puzzle %1 is shown" when the number is above 1. Delete reads puzzle n. On failure it asks for the nearest puzzle, reads it, and folds the same sentence into its "Puzzle deleted" message, or calls ShowNoPuzzle when nothing can be read. MainWindow::Start does the read, then the nearest lookup, then SetStatus. If all of that fails, it builds the "Error in reading File" text by hand, which ShowReadError also builds.

I'll put one method on PuzzleDisplay. It calls ReadPuzzle for n. If that fails and the file has puzzles, it tries NearestReadablePuzzle, sets the status sentence, and returns the number shown, or 0 when nothing was shown. The display already owns ReadPuzzle and SetStatus, so the method belongs there. Callers then only react to the returned number. I'll also add a free function for the error text so ShowReadError and Start use the same wording.

Open now reads puzzle 1 directly and only scans when that read fails, rather than scanning first. It fails only when nothing is shown. Its late status line goes away because the status is set at read time. I still need to check that nothing between the read and the return in OpenPuzzleFile overwrites the status, for example when the labels are restored. Delete keeps ShowNoPuzzle and its message. It adds the substitution note only when the shown number differs from n, and the status is now set as well. Start should resume the player's entries only when the wanted puzzle itself was shown, as before. It should fall through to the error message only when nothing was shown.

Some edge cases need care. With a puzzle count of 0, ReadPuzzle has already shown its "no puzzles" message, so the method returns 0 without scanning. The nearest readable puzzle could still fail to read, which also returns 0. Tests should cover a file whose first line is bad, a deletion whose replacement line is bad, a fully unreadable file, and an empty file. They should check the returned number, the status text, and that entries are resumed only on an exact match.